When a string grid's own OnKeyDown handler frees the grid in response to an arrow key, the grid probably keeps processing the key afterwards and touches freed memory. Once the handler has destroyed the grid, key handling should stop without further access. This matters because crashes from this are hard to trace.

Memos already have protection for this. The neighbouring test, AMemoFreedByItsKeyHandlerIsLeftUntouched, covers a memo that frees itself from its key handler. The grid's key-down path probably lacks the same guard. After firing OnKeyDown for an arrow key, it likely goes on to move the current cell, scroll, or repaint using its own fields, even though the handler may have released the object. I plan to reuse whatever liveness check the memo path relies on rather than invent a separate mechanism. Candidates are a destruction flag or a weak reference taken before the event fires. I'll check how the memo does it before choosing.

The test places a TStringGrid on a shown form, focuses it, and installs an OnKeyDown handler. The handler frees the grid through Owner().FreeComponent the first time it runs. A `freed` flag makes later calls return early, so the grid isn't freed twice if the event is re-entered. The test then types VK_DOWN, pumps messages, and expects the handler to have run. Any use after free should surface as a crash or a sanitizer report during the pump.